Test scripts can only check a value at one moment, after the scans run so far. They cannot state an invariant such as "level stays in 0..100 after every scan from here to the end." Authors have to repeat the same expect after each scan, and a slip between two checks goes unnoticed. I want `expect always NAME = VALUE`, `expect always NAME in LOW..HIGH` and `expect always flags = ...`. Each should hold after every later scan.

Today ExpectLine takes the first token after `expect` as the target. It then parses a name, the `cost` keyword (used only when the program has not declared a `cost` name), or flags. The Expectation records `scan`, the number of scans run before it, so each check is tied to one point in time. I plan to accept an optional leading word `always`. It sets a new `always` flag on the Expectation, and parsing continues on the next token, so value, range and flags forms need no new grammar. Two edge cases need errors. A bare `expect always` fails with a message that gives an example. `expect always cost` is refused when `cost` is the keyword, because a cost budget already bounds every scan before it, and the message says to write `expect cost <= N` after the last scan. If the program declares a variable named `cost`, the word is an ordinary name and `always` applies to it.

The header comment needs the new form. Whatever evaluates expectations still needs a look, so that `always` ones are checked after each later scan and not just once. Tests should cover a value that breaks the invariant at a middle scan, both error messages, and a declared `cost` name.